Notes drawn on the staff under a key signature show the wrong signs. A plain note on a letter the signature alters gets no natural sign, so it reads as sharp or flat. Questions with no signature drawn (intervals on any note) still lose their sharps and flats. The staff must read correctly as written.

Today `drawnNotes` clears a note's sign only when it is a sharp under a sharp, or a flat under a flat, for that letter. In every other case it keeps the note's code as it is. A note coded `kNoAccidental` on a letter the signature sharpens or flattens is drawn bare, and the signature then makes it wrong. It probably needs a natural sign. The per-letter table also comes from `CurrentKey`'s scale letters and `keysigacc`, not from the signature actually on the staff. So a question that draws a blank signature still has its signs stripped.

I'll move the rule into one function, `signUnderSignature(code, given)`, in `theory/SignatureSigns.h`, so the staff and anything else that prints notes agree. `showKeyIndication` will feed `setKeyAccidentals` from `signatureAlterations(question.sigKind, question.sigCount)`, and the key argument goes unused. Indexing by `(position - 1) % 7` stays. Tests should cover these cases: a matching sign disappears, a plain note under an altered letter gains a natural, an opposite sign stays, a letter the signature leaves alone is untouched, and a question with no signature keeps all its signs. How double sharps and double flats behave still needs deciding.